Series from older calendar producers come out wrong in the timeline. An EXRULE is ignored, so its occurrences stay in. An event that carries its own rule and a RECURRENCE-ID, with no other row of its UID in its file, is treated as a lone override rather than the series it really is. Databases written by older versions lack some newer series columns and still need to read. libical's iterator stops after 2582, so long rules are silently shortened. The timeline should honour EXRULE and read those lone rows as series. When a series is cut at 2582, the tool should name it on standard error and in the summary, so nobody mistakes the truncation for the rule's real end.

Today the entry builder decides roles with two predicates. `is_override` calls any series row with a non-empty `recurrence_id` an override. `is_series` requires no recurrence id and either an RRULE or an RDATE. Neither looks at other rows. A file where every VEVENT carries RECURRENCE-ID, as some older producers write them, therefore yields no series at all: each row becomes an override of a master that does not exist. On the expander side, the class comment lists DTSTART, RDATE and EXDATE but nothing removes EXRULE occurrences. Nothing reports that libical's recurrence iterator gives up after 2582 either, so a rule running past that year ends quietly.

The fix in the builder is a role function that knows how many rows share the UID in the file. A row with a recurrence id is the series itself only when it has rules of its own and is the only row of its UID. Otherwise it stays an override. I prefer this to dropping RECURRENCE-ID whenever rules are present. Beside a real master, a moved occurrence may still repeat the master's RRULE, and it must remain a single replaced occurrence, not a second series. The expander gains EXRULE subtraction, a flag for the 2582 cut, and notes alongside problems. The builder carries those into each series outcome, prefixes them with the UID, and adds a summary count.

The series reader also needs a look. A database from an older version has no `exrule` column in `calendar_event_series`, and selecting it by name would probably fail the whole query. The reader should check for the column and treat a missing one as empty. A database without EXRULE then simply has series without EXRULE.

This file, the end-to-end test of the timeline tool, should pin three behaviours. The first test has one older-producer file with three cases. A daily COUNT=5 rule from Thursday 2024-06-06 with a weekend EXRULE must give only the 6th, 7th and 10th at 09:00. A lone weekly COUNT=3 row carrying RECURRENCE-ID must expand to the 3rd, 10th and 17th. A master with daily COUNT=2 from the 4th, beside a row whose recurrence id is the 5th at 10:00, must give the 4th as an occurrence and the 5th at 12:00 as a moved occurrence. That last check proves the override's own rule is not expanded.

The second test builds the usual weekly rows, drops the `exrule` column through a separate QSQLITE connection, and expects the run to succeed with four occurrence starts for the weekly UID. I include QSqlError so a failing ALTER reports why; DROP COLUMN needs a reasonably recent SQLite. The connection lives in its own scope so it closes before removeDatabase.

The third test takes two yearly series starting in 2580. With COUNT=50, libical can only reach 2580, 2581 and 2582, so there are three entries. Standard error must carry "uid-far: expanded up to the end of 2582", and standard output must carry "; 1 series cut at the end of 2582: uid-far". The COUNT=2 series ends in 2581, before the limit. It must not be named anywhere on standard error, which guards against flagging every series that merely comes near the last year.